Several fuzz targets each write their input to a temporary file in their own way. Some use a single write with no retry, so a short write aborts the run. One has no EINTR handling, and file permissions differ. I want one shared, reliable "write these bytes as the whole file" helper in the fuzz support code that every target uses.

Right now the language-file target has its own WriteFile. It opens the file with mode 0644, loops on ::write and aborts on any n <= 0, including a write interrupted by a signal. The phone book target and the file-sending target open with 0600 and make one ::write call, checked through FUZZ_REQUIRE against the full size. A partial write there counts as a failure instead of being continued. Three copies have drifted apart. The loop version is the most robust, so I'm moving it into the support file next to TempFolder, where every target already links.

The shared version opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, since the files only live in the private temp folder. It retries when write returns -1 with errno EINTR, advances on short writes, and aborts on open failure or a zero or other negative return. Empty input just truncates. That is why cerrno and fcntl.h join the support file, and the header needs string. The callers drop their fcntl/unistd includes and local code and call Fuzz::WriteWholeFile. The same errno/EINTR pattern already appears in QuickReadKey, where I rename the local `read` to `n`. A test should confirm that the file holds exactly the given bytes, including empty and large inputs, and that it replaces any earlier contents.